When a data, method or standards file fails to load, the message gives only a generic line such as "File Read Error: Unreadable format". It does not say which file failed, and it often does not say why. With several files chosen at once, or a merged read, the user cannot tell which one was rejected. Each failure message should name the file's full path on its own line, with a short reason after it where one is known.

Today the load paths report failures with a fixed caption and text only. In the sample table test, a merged read of a malformed bad.txt shows just "File Read Error: Unreadable format", and the curves, the curve info and the typed A2 value survive. I want to keep that text as the first line, put the path on the second and add a reason line only when there is one. That way existing wording stays recognisable and other tests can compose the expected message as message, newline, path, and optional reason. So this test's expectation becomes the old text plus "\n" plus dir.Path() + "/bad.txt". Everything the test says survives stays as it is.

The three-files test currently seeds its old run through the Load helper. I'd rather seed it through form().LoadOneFile and check the raw stage's CurveCount of 6 directly. That is probably closer to a plain single load. The helper's own checks may no longer fit once the message format changes, which still needs a look. The test should pin down that the later replace-then-append starts from exactly those six curves.